When a package action fails and the package list refresh that follows also fails (for example, Homebrew is missing), the refresh error replaces the action's own error. The user then cannot see why the action failed. The action's error should stay visible.

Today applyOperation calls refreshPackages after an action whenever a refresh is asked for, whether or not the action succeeded. refreshPackages reports any query failure through setError. So when the action has already set its own error and the listing query fails too, the second setError overwrites the first. That second message is usually a consequence of the same missing tool, not the real cause.

I don't want to stop refreshing after a failed action, because the package state may still have changed. Instead I'll move the body into a private reloadPackages(done, reportFailure). The public refreshPackages keeps its behaviour by passing true, and applyOperation passes `succeeded`. On failure, refreshingPackages_ still gets cleared and finish still runs; only setError is skipped. The header needs the declaration. A test should fail an action, make the refresh fail as well, and check that `error` still holds the action's message. A second test should check that a plain refreshPackages failure still sets the error.